Conversation windows keep message content in a form only this program understands. Sent messages go out as UTF-8 HTML, so the old clients cannot read them, and the RTF those clients send cannot be shown. Pictures are reduced to still images. GIF faces do not move, and saving a picture loses its original bytes. Reply keys and file paths live in link targets that do not travel with the text.

Messages should be exchanged and shown as code page 936 RTF, with faces, pictures, hidden reply keys and file paths kept intact. A click on a link should act only on what it really names.

Today `RichEditStreamOut` produces HTML, and the stream-in side accepts data only if it decodes cleanly as UTF-8 and contains "<html". `InsertPictureObject` loads the file into a `QImage` and registers it as a document resource under a local file URL. It keeps the face number in a user property. The file's own bytes are gone after that, so an animated face shows one frame and there is nothing original to write out again. `AppendReplyHeader` puts the key, padded with blanks, into the anchor's href, and `LinkClickText` trims it back out. That only works inside one Qt document. Nothing of it survives in the stream form the other side expects.

The root cause is that the QTextDocument is treated as the message. I want a small message model in between: paragraphs of styled runs, where a run can be a link, hidden text, or a picture carrying its raw bytes, kind and user value. An RTF reader and writer would work on that model, and a pair of functions would move content between the model and a document. The reply header then becomes a linked "回复" run followed by a hidden run holding the key padded to `ReplyKeyLength`. That is the `\v` text the old format carries. File links work the same way, with the path hidden after "打开文件" or "打开文件夹". Keeping the href approach with an RTF exporter bolted on would need a second encoding for the same key. Hidden runs match the wire format directly.

A click can no longer be read from an href, so clicks come from a watcher on the edit. It notes the link under a press and reports on release, but only if the release falls on the same link. With the left button it reports the link text plus the following hidden text without its blanks, and with the right button the visible text alone. A release without a press reports nothing. Acting on that string goes through a parser and a dispatcher. Only an existing absolute file, an existing folder, a reply with a non-empty key, or an http(s) or mailto URL leads to any action. "file:" and "javascript:" go nowhere, and the path is handed over as a `QUrl` rather than a quoted command line. The opener needs a hook so tests can capture it.

Edge cases deserve care. A path of exactly the pad length must not gain blanks. A longer one is written whole, but the click gives only its first `FileLinkPathLength` characters, probably matching the old fixed-width field. Pictures read from disk need a size cap, 16 MiB. The plain form writes a face as `/pjoehds` plus the face index plus one, writes any other picture as "/unknown", and puts CR LF between paragraphs. The rich form written for sending should be indented with `\li250` while the input box itself stays unindented. A pasted image with no source bytes still has to go out, encoded as PNG. Received bytes that are not RTF are shown as code page 936 text. Broken RTF shows whatever could be read. Animation needs a per-document helper that scans for GIFs after insertion.

The face path helpers and `FaceCode` move out of this file. Callers of the stream functions, the conversation windows and the display code still need a look for the new click signal and content append.

The tests should pin down these things:
- The stream form starts with `{\rtf1\ansi\ansicpg936`, and text, colour, pictures and user values read back from it.
- Bad input, now including an HTML snippet, leaves the target unchanged.
- Plain forms and object positions are correct.
- Exactly one animated movie exists for face 9.
- GIF and JPEG pictures are extracted byte for byte, and PNG is extracted as a bitmap.
- Each click path behaves as described, together with the dispatcher's accept and reject table.